When a search query can't be parsed, the results area shows the English parser message with its first letter capitalized, even for German or Dutch users. Query errors should be shown in the user's language, with their position or limit filled in. The terminal and logs should keep the English message.

Right now the toolbar takes the error's Message(), uppercases the first character and shows that. Parser errors carry no text for the user, so there is nothing to translate. I want each parser error to carry a UserText: an outer "invalid query" key with a single Problem part that holds the specific key and its values, such as Position or Limit. The message stays English for the log. The window translates the text, and falls back to the message when there is none. Catalogues for en, de and nl need entries for every query key.

In this user-words test I only need to pin the terminal side. A parser error goes through UserError unchanged, and UserErrorText's English rendering of it equals error.Message(), not the "Invalid query: …" of its own text. I'll use an unbalanced quote, and IsDataFileFault should stay false for it. One thing I must not assert as equal to Message() everywhere is the too-long case, because that message writes "1,000".